The desktop sound output renders audio on the device's own thread and at the device's pace, so the music follows the audio hardware's clock rather than the show's retrace clock. The virtual sink already renders by retrace. Over time the two clocks drift apart, and nothing tells us how far behind the show the sound runs. I want real playback tied to the show's clock the same way the virtual sink is, with steady, predictable latency. It should print a line on open giving rate, buffer and expected latency, and a summary on close of how well it kept sync.

Today `Fill`, which runs on SDL's audio thread, calls `source_->Render` directly for each block of the device's request. The source therefore advances whenever the device asks for samples, and `AdvanceTo(retrace)` has no say in it. The device buffer is sized from a fixed 40 buffers per second, rounded down to a power of two. `Probe` opens a throwaway device with a silence callback and closes it at once. `Open` then opens a second device. Meanwhile the virtual sink counts frames due by the retrace and renders them block by block on the show thread. The two outputs treat time in quite different ways.

The root cause is that the real output's time base is the sound card crystal, not the show's retrace count. Any difference between them builds up as drift. Music position would also advance on the audio thread, so the source is touched from a thread other than the one that steps the show. The fix is to render on the show thread, in `AdvanceTo`, exactly as many frames as the retrace says are due. I will pull the virtual sink's frame-counting and block-rendering into a shared helper that both outputs use; its `FramesDueBy` probably moves there. The rendered samples go into a queue, and the device callback only pulls from that queue. Deciding how much sound is due belongs to the show clock, and the device merely drains what was made. The queue absorbs the small rate mismatch by dropping or repeating frames and counts the shortfalls. I prefer this to keeping the callback and locking the source from both threads, which would still tie progress to the device clock.

Sizes now come from the retrace. The device buffer is one retrace's worth of frames, rounded down to a power of two, with a minimum of one. The queue starts two retraces plus one buffer deep, which gives the show thread slack between its steps. Its capacity is a second of sound, far more than the device should ever lag. On open I report the expected latency. That is the start depth, less half a retrace and half a buffer for the average fill, plus the whole buffer the device is playing. On close I report the largest offset, the settled depth plus a buffer, and the counts of dropped, repeated and missing frames.

Device handling changes too. Since `Open` can reuse a device that `Probe` opened, `Probe` keeps the device open when it succeeds. `Open` reopens only if there is no device, the format differs, or playback is running. `Start` refuses to run without a device and a source, and refuses to start twice. It resets the queue and begins rendering from the current retrace. `Stop` ends rendering before pausing, then takes the device lock to wait out a pull under way. `CloseDevice` relies on SDL's close joining the audio thread, so the queue belongs to the show thread alone afterwards. It prints the summary only if playback actually started, which keeps a bare probe-and-close silent.

In `AdvanceTo`, a retrace that does not move forward returns early. The retrace is recorded even while stopped, so a later `Start` begins from the right place. The unsigned 8-bit conversion in `Fill` stays as it is, applied to queued samples instead of freshly rendered ones.

Tests should cover the following. `BufferFrames` is a power of two and never zero at low rates. The start depth is two retraces plus a buffer. `Probe` followed by `Open` with the same format keeps one device. A format change or a running device forces a reopen. A repeated or backward retrace renders nothing. `Stop` then `Start` restarts the queue cleanly. Frames rendered over many retraces match `FramesDueBy` for both outputs.